The value dialog code calls its `ValueDialogSpec` object `spec` in one place and `spec_` in another. That name could mean any sort of specification, so it does not tell a reader that the object holds the dialog's form: caption, prompt, field, list, unit label and filter. The code should call it what it is, consistently, in the dialog, the helper that accepts input and the tests. Behaviour must not change.

`accept_value` takes a `ValueDialogSpec` parameter named `spec`. It uses `spec.list` to check that `input.list_index` is in range, to pick the list text, and, for amount or rate kinds, to append the unit name. `frmDialog` stores the same object as the member `spec_`. It reads the caption, prompt, field, max_length, number, list, unit_label and filter from it to build its widgets, and passes the list size to `initial_input`. The object describes the form the dialog shows, so I am renaming it `form` as the parameter and `form_` as the member. I am keeping the type name `ValueDialogSpec` and the factory `value_dialog_spec`, so callers outside these files need no change.

This is a pure rename. The parameter name should match in the header declaration, the definition, the `frmDialog` constructor declaration and definition, the member and its initialiser, and the test helper's local variable. I will grep for any remaining `spec_` or `.spec` uses in these files. The existing tests of `accept_value` should pass unchanged. If they do, that shows the refusals and the stored Text/Value pairs are the same as before.